The checktest and e2e test helpers each carry their own copy of the code that starts a child process, waits for it with a timeout, and collects its exit code and output. The two copies can drift apart. I want one shared implementation that both test suites use, with callers left unchanged.

In this file, `runProgram` sets the working directory and starts the program. It then waits first for the start and then for the finish within `timeoutMs`. If either wait fails, it kills the process and returns a default `ProgramRun`, with `finished` false and `exitCode` -1. Otherwise it records whether the exit was normal, plus the exit code, stdout and stderr. The e2e `runTool` repeats this almost line for line, with a fixed 60000 ms timeout.

I plan to move the logic into one shared helper. `ProgramRun` and `ToolRun` become aliases of a common result type, and `runProgram` and `runTool` become thin inline wrappers. That keeps every call site and the 60000 default compiling as before, and this file loses its `QProcess` include.

One difference needs care. `runTool` also sets `LC_ALL=C.UTF-8`, because the tool decodes its arguments and file names with the locale's codec. I still need to check that the shared helper keeps that environment. If it does not, runs involving non-ASCII names could change.

Tests should pin down three things: a timeout or failed start gives `finished` false, a nonzero exit code comes through intact, and stdout and stderr are captured separately.